The ECU simulator's test-facing control methods use lowerCamelCase names: violations, clearCalls, calls, pokeItem, peekItem, addFault, clearFaults, swapIdentity, setLiveFrameLength, setClock, setItemPresent, setSilent, setLatency and profile. Its emulated device calls, such as ReadItem, Disconnect, IsConnected and SetTimeout, use PascalCase. One object with two naming styles reads badly in every test and makes it hard to guess a method's name. The simulator should use PascalCase throughout, with profile becoming CurrentProfile, and every test that drives it should follow the new names, with no change in behaviour.

The poll-step tests drive a simulator through r.sim(). They mix two naming styles on the same object. The emulated device interface is PascalCase: IsConnected, Disconnect, ReadItem. The harness side is lowerCamelCase: violations() in TearDown, clearCalls() before a step, pokeItem and peekItem for item contents, addFault and clearFaults for injected failures, swapIdentity in exchangeEcu, setLiveFrameLength for live mode, and calls() for the record. Because the two styles sit on one object, the reader has to remember which category each method is in before knowing how to spell it.

The cleanest fix is to rename the harness methods to PascalCase. I could rename the device methods to lowerCamelCase instead, but those mirror an existing device interface and are called from production code such as the data module. Renaming them would spread well beyond the tests. Keeping old-name aliases next to the new ones would leave both spellings in circulation, so I plan a straight rename.

One name does not carry over well. profile() as PascalCase would be Profile, which probably collides with the Simulator constructor's profile argument or a profile type. I'm choosing CurrentProfile instead and need to check the simulator header for other clashes. The most likely ones are the setters: SetClock, SetSilent, SetLatency and SetItemPresent must not shadow an existing device method of the same name. SetTimeout and SetNotifyWindow are already device calls, so I must not accidentally pick those names.

The rename touches more than this poll-step file. The by-code write tests call clearCalls, peekItem, addFault, calls and violations. The simulator's own tests use setClock in the Bench constructor, peekItem in their peek helper, violations in several checks, and setItemPresent, setSilent and setLatency in the buffer-untouched cases. The diagnosis form tests use profile(), pokeItem, peekItem, calls and clearCalls. I also need to search the rest of the test tree for any remaining callers, along with the rig's own helpers, since callNames and callsOf probably read the call record internally. The designated-initializer fault structs (.op, .code, .times, .status) keep their field names; only the method names change.

Behaviour must stay identical, so no assertion changes. The same expected call sequences, fault codes such as 0x14100 and 0x2ac, the counts of seven reads and nine connects, and the empty-violations teardown all remain as they are. The rename is mechanical, but I want each replacement to hit a call site only. A blind text substitution of "calls" could mangle callNames or callsOf, so I'll rename by symbol rather than by string.

The test for this is the existing suite. If it compiles and passes unchanged, the rename is complete and faithful. A leftover lowerCamelCase call shows up as a compile error, which is a useful net. I don't need a new test, because there is no new behaviour to pin down. The one thing worth confirming after the build is that TearDown's Violations() check still runs in each fixture, so recorded protocol misuse keeps failing tests as before.